Reading and writing files goes through open handles today. Every caller has to open, write and close in the right order, then work out which of those steps failed. A read that cannot open a file gives only "no file", never the reason. Nothing can fetch just a slice of a large file without streaming it. I want whole-file reads, writes and replacements to be single operations that return "" on success or the system's reason, and a way to read a byte range at a given offset. Both the disk and in-memory file systems must agree, so the program's error reporting stays simple and testable.

The `FileSystem` interface hands out `InputFile` and `OutputFile` objects through `OpenForReading`, `OpenForWriting` and `OpenForReplacing`. A writer calls `Write` as often as it likes, and every failure is held back until `Close`. That is why the test helper `Write` here has to open the file, write to it, close it, and label the failure "open: " or "close: ". Reading returns `nullptr` for a missing file, an unreadable file and a directory alike, with no reason at all. Callers can only say that a file is missing. They cannot say why.

Every use I care about reads or writes a whole file at once, or reads a known range. So I am replacing the streams with four calls that each open, do the work and close: `ReadFile`, `ReadPart(path, offset, length, bytes)`, `WriteFile` and `Replace`. Each returns an empty string on success or the reason. Keeping the handles and only adding a reason to the read side would leave the write ordering problem with every caller. A single call can check the close itself. The header already notes that a full disk often shows only at the close.

The disk implementation moves to CRT descriptors. It has a small `Close` that keeps the first failure and a `WriteAll` that loops over `_write` in chunks capped at `INT_MAX`, so large buffers and short writes are both handled. Errno text comes from `strerror`, while the Win32 text stays for the API calls. `ReadPart` needs care at the edges. It must return fewer bytes only where the file ends. An offset at or past the end must give an empty result with no error, not a failure. A directory or a missing file must still fail.

The in-memory file system has to follow the same rules so that program tests mean something. There, `WriteFile` on a full path stores an empty file, while a failing close keeps every byte. `Replace` only swaps in the new content when nothing failed. The comments on `full` and `failing_close` need rewording to match. Callers across the project that used the open, write and close sequence still need converting; I'll go through each of them.

In this test file, the helper `Write` collapses to a single call to `Replace` or `WriteFile`. Because there is no longer a step to blame, the case that writes over a directory named `process.bat` can only check that some reason comes back. The abandoned-replace block goes away: with one call there is no way to stop after a partial write and watch the old bytes survive. That promise now lives only in the header comment. The test can still check that a completed replace leaves nothing beside the file, because the directory holds just `config.cfg` and `temp`.

The read test should make the new guarantees concrete. It writes NUL, CR, LF and 0x1A followed by 100000 'x' bytes and "end", then reads it all back exactly. A part at offset 1 of length 3 must give the three control bytes. A request of 70000 bytes starting two from the end must give just "nd". A read at nine past the end must give empty bytes and an empty reason. The missing-file test checks that a whole read of a missing path, and both whole and partial reads of a directory, return a non-empty reason. `ReadConfig` should still find nothing.